Three CDU pages (flight plan list, stored plan and active flight plan) each carry their own copy of the prev/next wrap-around paging logic. The flight plan list page and the plan select page also duplicate the scratch-pad plan-name check: empty does nothing, an invalid name shows "INVALID ENTRY", a valid one is taken. Consolidate these so the behaviours stay identical and cannot drift apart.

Today FlightPlanListPage::onKey, StoredPlanPage::onKey and ActiveFlightPlanPage::onKey each handle Fms::kPrevKey and Fms::kNextKey with the same ternaries. Prev wraps below 1 to the page count, next wraps past the count to 1. Only the count source differs: page.pageCount, StoredFplPage::pageCount() or ActiveFplPage::pageCount(). I'll move that into a shared helper in a NavPageKeys header, navpages::turnSubPage(key, subPage, count), and call it from each default branch. It has to leave keys other than prev/next alone, because the default branch receives every unmatched key. Each page passes its own count so nothing is reinterpreted.

The plan-name handling is the second copy. showNamedPlan and FltPlanSelectPage::selectNamedPlan both read the scratch pad, return on empty, show "INVALID ENTRY" and leave the text on an invalid name, otherwise call takeScratchpad. I'll make that a public takePlanName on FlightPlanListPage returning std::optional<std::string>, which means the header needs <optional>. The callers keep their own rules. showNamedPlan opens the stored plan page unless the opening Failed. selectNamedPlan does so only when the plan was Created. Tests should pin wrap at both ends, unrelated keys leaving subPage unchanged, an invalid name staying in the pad with the message, and an empty pad doing nothing.